The MIDI output options given on the command line currently live in hidden global state. The command-line hook stores them there, and the backend factory reads them back to decide whether a SoundFont came from the command line or from the output window. Because of this, tests have to save the global, overwrite it and restore it around each check, and any caller building a backend silently depends on whatever the last command line stored. I want the command line's options passed explicitly to whoever needs them, so behaviour is visible at the call site and tests need no global juggling.

Today `HandleMidiOutCommandLine` parses argv into a local `MidiOutOptions` and hands it to `SetCommandLineMidiOutOptions`, which copies it into an anonymous-namespace `g_commandLineOptions`. `CreateMidiOutBackend` then calls `CommandLineMidiOutOptions()` to get the command line's SoundFont. It compares that SoundFont with the one in use to set `m_bSoundFontFromWindow`, which decides whether an error message points at `--soundfont` or at the dialog. The tests show the cost. One test loops over both cases by mutating the global and restoring it afterwards. The render tests do the same to inject a missing SoundFont path.

I'll remove the global and its setter and getter. `HandleMidiOutCommandLine` gains a `MidiOutOptions& commandLine` out-parameter, placed before the streams, and writes the parsed options into it instead of calling the setter. `CreateMidiOutBackend` takes a third parameter `commandLine`. In the header I'll default it to `{}`, so callers with no command line behave as if nothing was given: an empty given SoundFont means "from the window". That is the same result the untouched global gave before. I'd rather pass the options explicitly than keep the global under another name, because the dependency then shows up in every signature and tests simply pass the value they mean.

Every caller of the hook has to change. main() needs to own a `MidiOutOptions` and pass it to the hook, and then on to wherever backends are built. `RenderCommand` evidently takes the SoundFont as a new argument, judging by the tests. I still need to check how main threads that value through to the player and the render path.

Tests should pin two things. The hook fills the passed `commandLine`, for example `m_strPort` equals "synth". `CreateMidiOutBackend` with a command-line SoundFont that matches the options reports `--soundfont` in the error, and with empty command-line options it names the window ("音の出力") instead. Neither test should touch any shared state.